On a simulated half-duplex line the host hears its own bytes echoed back, but two things are off. First, when the target answers a CR while the LF behind it is still on the wire, the answer can go out ahead of the rest of the echo, so the host hears the reply before its own LF. A real shared wire does not behave that way. Second, there is no way to inject faults into that echo, such as corrupting or dropping some echoed host bytes. Without that, host code that checks echoes cannot be exercised. Fault positions should count host bytes from 1 in each session, the same way the existing faults count.

Today TakeArrived, once it sees half_duplex and a non-empty batch, sets now_ and calls Queue with the arrived bytes and a zero gap. Queue simply appends a Segment to segments_. The trouble comes when speed emulation spreads arrivals over time. The target can see the CR and Answer before the LF has arrived. In that case the answer's segment is already queued, and the LF's reflection lands behind it. The host then hears "J\r" plus the answer, followed by a stray "\n". On one shared wire the target cannot talk until the wire is free, so the echo must come first.

I'll move the reflection into its own step. After it is queued, I pull it off the back of segments_ and insert it before the first answer segment that has not started sending (sent == 0). To tell the kinds apart, segments get a reflection marker. That way a reflection never jumps ahead of an earlier reflection, and never cuts into an answer that is already partly out. If the waiting segment I jump in front of was the head, its start timestamp has to be reset. Otherwise the timing of the old head leaks onto the reflection. Queue can drop everything when the line is silenced or when silent_after cuts the bytes to nothing. So it needs to report whether it actually appended a segment, and only then may I pop segments_.back(). Changing Queue from void to bool is the least intrusive way to do that.

For faults I'll add drop_reflection and corrupt_reflection runs, each a first and a count, to FaultPlan, with a Covers check. Counting uses a per-session counter of reflected host bytes. BeginSession must reset it along with bytes_in_ and the rest. A byte that is in both runs gets dropped rather than corrupted. Corruption flips the low bit, which keeps the result deterministic and visibly different. The transcript gets one "fault" line at the byte where a run begins. That way a run spread over several batches is logged once, and a new session logs it again. Option parsing needs --drop-reflection and --corrupt-reflection, taking N or N:count. Bad input should be refused: these options without --half-duplex, a zero first or count, extra fields, or non-numbers.

The tests need to pin down several things. With 1 ms per byte, answering at the CR must still deliver "J\r\nJ\r\n0\r\n". Next, a table test sends "ab", "cde", "h" and checks what the host hears. It covers corrupting a single byte, corrupting a run longer than what is left, dropping byte 1, and dropping everything from byte 3 on. Meanwhile the target must keep receiving every byte unchanged. Each case must produce exactly one fault line, and a second one after BeginSession, because the count restarts at 1.